On a busy machine, ParallelChoice, which picks serial or parallel per calculation size from call timings, keeps making the wrong call. It keeps the best time of each way, so a team that is occasionally fast but often stalls still wins the trial. A single slow call restarts the trial. The periodic rechecks keep trying the parallel way even when it keeps losing. The choice should reflect typical cost, ignore one-off slow calls, and make repeated parallel attempts cheap when serial keeps winning.

Right now Record keeps the minimum time seen for each way during a trial. When trials_ calls are in, it picks parallel if s.parallel < margin_ * s.serial. After that decision, recheck_ calls or a single call above slowFactor_ * s.expected reset the State and start a new trial. The minimum hides stalls: a team that sometimes waits on a descheduled worker still looks fast. One outlier throws the decision away, and each recheck pays again for parallel attempts that lose.

I'll switch to per-way running means, which needs serialCalls/parallelCalls counters in State. If a parallel trial call takes more than twice the serial mean so far, the trial ends right there with serial. I move the decision into a Decide helper because the trial has two exits. After the decision, I count consecutive slow calls and only restart after three in a row. Slow calls no longer feed the expected mean, so an outlier can't inflate the threshold. Each trial now carries an interval: a serial decision doubles it up to 16 * recheck_, and a parallel decision resets it to recheck_. The interval has to survive the State() reset, and 0 means recheck_. A plain backoff counter without the early abort would still run full losing trials, so I want both.

The header comment needs rewriting. The test's 2.0 parallel case sits exactly at the abort threshold, so it should move to 1.5, which still loses on the margin. Tests should pin down the doubled wait after a serial decision (20 calls with recheck 10), the early abort on a 2.5 vs 1.0 call, and that one slow call changes nothing while three in a row restart the trial.